Authors have no way in the desktop client to apply for a signing contract on their book, or to see whether the open book is signed. We want a signing application, with an outline and checks, in the program window. It should be reachable from the program object, and its button should follow the open book's sign state.

The program object already owns a ChapterFeatures and a ReviewFeatures, both built over the frame, view, session and services. Callers reach them through accessors such as Review(). Signing has nowhere to live, so I am adding a forward-declared SigningFeatures, a unique_ptr member next to m_review, and a Signing() accessor that matches the others. I am not folding signing into ReviewFeatures, because the outline and the application are a separate feature. They only reuse the review checks, so the new object takes a reference to the review features and does not duplicate them.

That dependency fixes the order. m_signing has to be constructed after m_review and reset before it in the destructor. The sign button also needs refreshing when a book opens, when it closes and when a save changes state. I chain onto the existing session hooks instead of replacing them. SaveStateChanged may run before m_signing exists, so it needs a null guard. A test should check that the button state updates on open, close and save.